Two label problems need fixing. The marketplace's integrated label, with its content declaration, and the invoice labels print only some of the 35 items, but they never show the summed line for the items they leave out, so the printed rows don't add up to the totals. A record without a weight also prints a bare "Peso (g):" line, which should be dropped.

Today the "txtCttAlemNN" line, which gives the count and sums of the items after row NN, is filled only in DiscConteudoEnterRect. That handler then calls ECT4FolhaEnterRect. The marketplace label and the invoice labels go through ECT4FolhaEnterRect directly, so they never reach that code. Separately, linhasVolumePeso adds "Peso (g): " plus vol_pes whenever ImprimePeso is set, even when vol_pes is blank.

I'll move the summing block into its own function, linhaDosItensNaoListados, and call it from ECT4FolhaEnterRect. DiscConteudoEnterRect still calls ECT4FolhaEnterRect, so the declarations keep the line. Any other handler that calls ECT4FolhaEnterRect would now run it too, which probably does no harm because it only acts on objects named txtCttAlem. For the weight, I'll add a check with ehBranco(vol_pes) next to ImprimePeso. The tests should cover several cases. The four-row line must come out the same through both handlers. txtCttAlem05 must stay hidden when nothing past item 5 is filled. A twenty-row form must sum items 21 and up. A blank weight must leave only "Volume: 1/1" on both the Zebra and ECT4 labels.